The headless test backend only models a screen at scale 1, so nothing can check how windows, pictures and clicks behave on a high-DPI desktop or when a window moves to a monitor with a different scale. Tests should be able to set the screen's desktop scale and change a window's scale mid-run. Clicks, window sizes and pixel reads should all be in device pixels, so scaled behaviour can be pinned down.

Today the headless header describes a screen of fixed width and height with a frame around framed windows. Every position and size is implicitly logical, which only works because the scale is always 1. The backend sizes the outer window from `window.width` and `window.height`, and `pixel` indexes the framebuffer by those same logical dimensions. Once windows carry a scale and a framebuffer in device pixels, that indexing is wrong. So I'll have `pixel` and window opening and resizing use `device_width` and `device_height`, and I'll document that the screen constants, clicks and pixel reads are all in device pixels.

The screen's scale becomes part of the state that `reset` clears back to 1. A setter fixes the scale for windows opened afterwards, and the backend reads it through a hook. For a scale change at runtime I'll add a scripted `SCALE_CHANGED` message that carries the new scale. It should not count as input, just as `EXPOSE` doesn't, so an open modal dialog does not swallow it. Scripting it as a message keeps the ordering by virtual time, which a direct state poke would not. Image creation should probably size blank images in device pixels and report logical width and height. Tests should run at 3/2 and 2/1 to catch rounding, check that device sizes equal `to_device` of the logical size, and check that clicks converted to device pixels land on the same views as before.